The region patch format works poorly for files made of several coded regions. Each coded region carries its own dictionary slice of the old bytes and its own LZMA stream. So every region pays for its own properties and coder start-up. It can draw only on its slice, not on the whole old image or on coded regions decoded earlier. Applying it also copies each slice into a separate window. Coded bytes should instead come from one stream decoded directly behind the old bytes. The extraction needs a way to learn beforehand how much room to reserve there.

Today ApplyRegionPatch takes a raw old pointer and length. ReadRegions parses a list in which a coded region also carries dictStart, dictLength and streamLength. It then reads the alignment patch and checks that the streams exactly fill the rest of the patch. The aligned bytes come out of ApplyDeltaPatch back to back, and SpreadAligned moves them into place. DecodeCodedRegions then builds a fresh window per coded region: a copy of its dictionary slice, then DecodeBehindOld for that region's own stream, then a copy into its place. That is one LZMA stream per region, a dictionary limited to a declared slice, and a copy of that slice every time.

I want a single stream for all coded bytes, decoded behind the whole old block. The old bytes, already run through PredictThroughMaps, become the dictionary, and so do the coded bytes decoded before. That means ApplyRegionPatch has to take the old GrowBuffer itself rather than a pointer, because decoding grows that block. Growing the block can reallocate it, so I run DecodeBehindOld before ApplyDeltaPatch and pass old->data to ApplyDeltaPatch only afterwards. I'll note that in a comment. The region list shrinks to kind and length. I keep the lengths in one array, with the top bit marking coded ones. This is fine because each length is first checked against kMaxBlockSize, which is probably well under 2^31. A single pass, PlaceRegions, then runs from the last region to the first. It memmoves aligned regions out of the front of out, as SpreadAligned did, and memcpys coded ones from behind the old bytes. The alternative is to keep per-region windows but make the dictionary the whole old image. That would copy the old image once per region and still pay per-stream overhead, so I'm not taking it.

For the extraction to reserve room in advance, it needs the coded total without applying anything. So I'm splitting out the summing as SumRegions, which also accepts a null lengths array, and adding a small query that reads the header and returns the coded total, or 0 when the list doesn't parse. The extraction code and a wrapper over patch kinds, which the tests call as NewBytesBehindOld, need to use it and reserve oldLength plus that much. The encoder also has to change to write one stream with no dictionary fields. That part lives elsewhere and still needs a look to make sure the layouts agree.

On limits: each length is capped at kMaxBlockSize and returns kResultPayloadFormat otherwise, since such lengths could never sum to an allowed newSize. The sums must equal newSize. The coded total must fit in kMaxBlockSize minus oldLength, or I return kResultOutOfMemory. When anything is coded, at least kLzmaPropsSize bytes must remain after the alignment patch. When nothing is coded, no stream is read at all. The lengths array is malloc'd with one extra byte so that a zero count still gets a pointer.

Damage handling stays in the same spirit as before. If decoding fails, its error is returned. If the alignment made other than the aligned byte count, or the old block grew by other than the coded total, I return with the output left as it is, and the digest check catches it. Placement happens only when both counts match and GrowExtendTo succeeds. The cursor is still moved to the end of the patch.

A test should round-trip a fixture that mixes aligned and coded regions, with more than one coded region, so that both the back-to-back placement order and the shared stream are exercised. It should apply the patch the way the extraction does, with room reserved behind the old bytes. Spoiled fields should be rejected: a kind above coded, lengths that don't add up to newSize, and a truncated or missing stream.